The device benchmark's rates swing from run to run, and so do the ratios checked against the goals. The reason is that the scheduler decides where each client thread and the server thread answering it run, and that placement decides the request rate more than the code does. A request crossing between idle CPUs in a virtual machine waits for wake-ups, while one on a shared CPU pays for context switches. I want every variant measured under a fixed, stated placement, so the numbers mean the same thing each run and the goals' ratios are reproducible. I also want the per-request CPU cost reported separately.

Right now `rate(clients, make)` starts the client threads without any affinity, and the servers' child process runs wherever the scheduler puts it. A round therefore measures whatever placement that round happened to get. If a client and its answering thread sit on two sleeping CPUs, every request waits for two wake-ups, which costs tens of microseconds in a VM. If they share a CPU, every request costs two context switches instead. The interleaving and the median spread ordinary noise across the variants evenly. They cannot remove a bimodal cost that depends on placement, so the ratios drift between runs.

The fix is to pin everything and name the placement. A `Placement` holds a list of CPUs for the clients, with client i going to `clients[i % size]`, and a list for every thread of the servers' process. `rate` takes the placement and the servers' pid. It pins the servers' process first, then each client thread pins itself before arriving at the latch, so pinning is not counted in the timed part. There are two placements. "Apart" puts the clients on the first half of the allowed CPUs and the servers on the rest, which is how an agent and the simulator run on a machine with idle CPUs. The goals' existing ratios keep their indices 0 to 5 in this placement. "One CPU" puts one client and the servers on `cpus[0]`, so the rate measures the CPU both sides spend per request.

I am deliberately not adding a third option where each of the four clients shares a CPU with the thread answering it. That setup would measure how the machine's CPUs share their cores. On an 8-CPU VM a bare echo placed that way reached only about 2.6 times the rate of one client, which is a property of the host, not of the device path. I am also not running the one-CPU placement with four clients. Four clients on one CPU only show time slicing.

There are edge cases in the CPU split. The CPU list comes from the allowed set, not from all CPUs, so a restricted cgroup or taskset is respected. The variable `half` is at least 1. When only one CPU is allowed, the servers' range starts at 0 instead of `half`, so both sides get that CPU rather than the servers getting an empty set. With an odd count the servers get the larger half. Re-pinning the servers' process in every `rate` call is cheap, and it keeps interleaved variants with different placements correct. A startup line prints the chosen CPU ranges so that a result can be read against its placement.

Elsewhere, the old `bench::pin(pid, cpu)` only set one thread's affinity through `sched_setaffinity`. Its comment also tied pinning to the pair design of another benchmark. It gives way to `bench::pinProcess` and `bench::pinThread` in a pin header that takes CPU lists. `pinProcess` covers every thread of a process, which matters here because the servers answer on their own threads. That makes this benchmark and the SNMP benchmark callers of `pinProcess`. The SNMP benchmark's call sites move to `pinProcess(..., {cpu})` and get their own pid from `getpid`, and the rationale moves into its header comment. It needs a check that no other caller of `pin` remains.

For output, the name column widens to 50 characters to fit the prefixed names. Two new ratios are added for one CPU: device over echo, and open-request-close over kept handle. The harness should confirm that the new ratio names appear and that the existing names still compare the same apart variants.